When another attachment deletes a row and the user then posts an edit of that row in the grid, the dataset should refuse the post. It should report that the record is gone and keep the record in edit with what the user typed. The grid fuzzer does not check this today. It even accepts that such an update may quietly reach no row. It should now flag any such post that ends without an error, and any failed post that drops the edit. With cached updates, it should flag any modify that is reported as applied when the table has no row for it.

The fuzzer runs two attachments against the table T. The other attachment changes or deletes rows behind the dataset's back, and their keys go into g_other_keys and stale_keys_. So far the harness only keeps such records apart in its model. The comment in Check says why: the update of a stale record "may meet no row" because the dataset does not count the rows its statements reach. A post of an edit whose row is gone therefore passes silently, and the fuzzer treats that as normal. The dataset now raises "Record does not exist" when an UPDATE changes no row, on a direct post, through update objects, and in PSUpdateRecord. The harness should stop tolerating the silent case and instead require the new behaviour.

To know that a post concerns a gone row, I have to ask the server at the moment the post begins. A BeforePost handler on ds_ is the natural place. It applies only to a non-cached post in dsEdit, and it uses the ID field's OldValue, because the UPDATE finds its row by the old key even when the user changed ID. For the lookup I prepare one more query, a count(*) from T by :ID, on g_tr. It is prepared once in LLVMFuzzerInitialize next to g_rows and g_sequence, not built per call. RowExists reports what this attachment sees. That only means "deleted" if g_tr sees the other attachment's committed delete, so its isolation still needs a look. A snapshot would keep seeing the row, and the check would then never fire rather than fire falsely.

Three findings follow. If the post reaches AfterPost after BeforePost found the row missing, the post ended without an error, which is wrong. The key is kept in posting_gone_, which every BeforePost resets, so a stale value cannot leak into a later post. If the post raises, AfterPost never runs and nothing is reported there. The operation-level view belongs in Check. BeforePost also writes the key into TOpLog::gone_post. Check then requires two things of the operation: Log.failed is set, and the dataset, if still active, is in dsEdit. The second check is waived when the operation went on to delete the edited record (editedDeleted), since a later step may legitimately leave edit mode.

Cached updates need their own check, because the post only writes the cache. BeforePost therefore skips them. The apply goes through PSUpdateRecord, which now raises on a modify that changed no row. An AfterUpdateRecord handler, limited to ukModify, reads the current ID of the applied record. After a modify, that key is what the row must hold. If the table has no such row, applying reported success for an update that did nothing. A null key is skipped.

The stale-key comment in Check has to change. A mismatch is no longer about an update that meets no row, since that now fails. It is about the dataset's values differing from the row. The rest of the stale-key bookkeeping stays as it is.

The gesture test fixes the user-facing contract the fuzzer relies on. It covers both typing into a cell and pasting over the cells with Ctrl+V. Leaving the record raises exactly one error, "Error of record updating:Record does not exist". The record stays in dsEdit with ID 1 and the new NAME. The table is untouched. Escape gives the edit up and returns the old value. The fuzzer then generalises this across random operation sequences.